Case-insensitive comparison and case folding are hand-written again and again across the database layer, the mapping helpers and the CLI. The criteria parser and the connection-string reader each carry their own private iequals, and several spots write their own upper/lower loops around std::toupper/std::tolower. These copies differ in style and depend on the C locale. I want one shared ASCII-only behaviour used everywhere, so keyword, field-name and key matching stay consistent and don't drift apart.

In this file, an anonymous-namespace lower() wraps std::tolower with the usual unsigned-char casts. A local iequals checks sizes and then compares character by character through lower(). The parser's keyword() uses it to match AND, OR, LIKE and NULL. It is also used where a parsed name is looked up in fields_ to set c.field and c.kind. The connection-string code has its own iequals built on std::equal, and other files fold case with explicit toupper/tolower loops. The behaviour is the same in principle, but std::tolower follows the current locale, and in a non-"C" locale non-ASCII bytes could fold differently. SQL keywords and column names only need ASCII folding. So I'm routing everything through the shared text helpers, text::equalsIgnoreCaseAscii and text::toLowerAscii/toUpperAscii, and not adding yet another local copy.

Here I drop iequals and keep lower() as a thin wrapper over text::toLowerAscii. Whatever else in the file still calls lower() keeps working unchanged. isNameChar still uses std::isalnum, which I leave alone for now. A tiny change is easy to review, and that function is about character classes, not case. The size guard in keyword() stays ahead of the comparison, so substr never reads past the end. Tests should cover several cases: mixed-case keywords ("aNd", "Like") are recognised, and a keyword glued to a name character ("ANDx") is rejected. Field lookup should be case-insensitive, and non-ASCII bytes should compare only by exact match.